The tessel bus service can assign plain keys, but nothing on the bus reaches macros. tesselctl cannot assign a macro to a key, cannot run its macro subcommands against the running window's macro folder, and cannot take the keyboard over from a running tessel. This leaves scripts and the GUI stepping on each other.

Right now the service header exposes Apply, profile export and reset and AssignKey among others, but nothing for macros. Macro work from tesselctl has to bypass the window. That goes wrong while the macro page holds an unsaved macro, while a recording is in progress, or while synchronisation is reading the folder on its way to the keyboard. I'm adding four slots. AssignMacro takes a key index, group and macro. MacroCommand takes the argument list and answers with errors and output, as tesselctl would print them. ReleaseDevice and TakeDevice let --standalone --take-over borrow the keyboard. The caliper service gets the same shape, less AssignMacro, so both stay alike.

The recording and synchronising checks are shared, so I put them in one private macrosBusy helper instead of repeating them in each slot. Before reading the folder, the page's selected macro is saved so the user's latest edit counts. Then I need to check a few edge cases. The key index range is 0 to kKeyCount-1. A macro number past the group's count is rejected. ReleaseDevice is refused while Apply runs, and Apply is refused while the keyboard is lent. Tests should pin each refusal message and status.